The script namespace currently holds two different things: the general-purpose script engine (its types, scopes, routines and limits) and the tariff-specific layer built on top of it, namely the host that runs tariff scripts like the tariff record editor and the HTML reference page that lists what those scripts can call. Because they share a namespace, it is hard to tell which pieces belong to the reusable engine and which belong to tariffs. The tariff host and its reference should live in their own namespace and use the engine only through qualified names. Behaviour and the generated reference must not change.

Today the reference builder sits in tarvex::script next to the engine it describes. ScriptReference::html creates a bare ScriptEngine and collects the lower-cased names of its system routines as the built-in set. It then creates a TariffScriptHost, walks that host engine's SystemScope, and treats every routine missing from the built-in set as a host routine. It lists non-object variables, describes object variables and host classes through objectsSection, and renders routine headings with the var, const and out prefixes. libraryAddress resolves a setting against a data-files folder. None of this depends on being inside the engine's namespace. It just uses engine types unqualified because it happens to share that namespace.

That sharing is the problem. TariffScriptHost, with its gt/nt host variables, TStrings and TMemo objects and UserPrompt hookup, is tariff domain code. Keeping it in script hides the line between the reusable interpreter and one particular embedding. The same reorganisation is happening elsewhere, with wizard classes leaving calc and storage types getting their own namespace. So I am moving this file into tarvex::tariffscripts together with TariffScriptHost.

The code suggests a shortcut: put a using-directive for script, or a namespace alias, at the top of the new namespace, and leave every body untouched. I am not doing that. A blanket using-directive would pull the engine's names back in and recreate the blur I am trying to remove. Writing script::HostRoutine, script::SystemScope, script::ScriptType::Kind::Object, script::ParamPassing and script::ScriptEngine out in full makes every reach into the engine visible at the call site. It is more verbose, but this file is small and the verbosity is the point.

Name lookup needs care. The helpers escaped, typeName, heading, routineHeadings and objectsSection stay in the anonymous namespace, now nested in tariffscripts, and ScriptReference::html still calls them unqualified, so they resolve as before. TariffScriptHost is still named without qualification in html(), which only works because the host moves to the same namespace. The host's header and source have to move together with this file. script::SystemScope::intrinsicRoutineNames is a static on an engine type and needs the prefix. UserPrompt and RegionalSettings sit directly in tarvex, so they are still found from the nested namespace.

Other places have to follow. ScriptReference's header needs the same namespace change, which I still need to check and edit. Every caller that spells script::TariffScriptHost or script::ScriptReference needs updating: probably the tariff record editor, whatever serves the reference page, and the tests. Forward declarations of these classes elsewhere have to change as well, or they will quietly declare a second, unrelated class in the old namespace. I'll grep for script::TariffScriptHost, script::ScriptReference and any forward declarations under the old namespace.

Nothing about runtime behaviour should change, so testing comes down to confirming that. The existing host tests must compile against the new namespace and pass unchanged. A reference test should check that the html() output still separates built-in routines from host routines. For example, Writeln and ReadValue should appear among the host routines and not among the bare engine's routines. It should also check that variables of object kind still appear as object headings, and that properties without a setter are still marked read only. If there is a snapshot of the generated page, it should match byte for byte.